The Form constructor has two statements wrapped across lines even though each fits within the project's line-length limit. This breaks from the auto-formatter's output and creates churn whenever someone reformats the file. The constructor should match the formatter, with no change in behavior.

In Form::Form, two statements are split over several lines. One sets m_backColor from design.backColor.value_or with the window palette's QPalette::Window color as the fallback. The other is the m_window->setGeometry call that sizes the window to the pixel conversions of m_designWidth and m_designHeight. The formatter probably runs with a wider column limit than whoever wrapped these by hand, so it puts the geometry call on one line and breaks the back-color assignment only after the equals sign. I will take exactly that layout and not pick breaks of my own, so the next formatter run leaves the constructor untouched.

This is whitespace only. The fallback color, the geometry arguments, and the order of statements are all unchanged, and so is the frame guess under PlatformDrawsFrames. No new test is needed. The existing form construction tests should still pass, and a formatter check on the file should come back clean.